When a save fails, whether because the page's folder has disappeared or the disk is full, the user sees the bare text "WriteError" instead of the program's proper write-error message. Opening a damaged layout is also worse than it needs to be. The read is refused, but the page that was already open is emptied and its file and window title are lost. A refused document should leave the current page as it was, with its elements, file path and title, so that Save still works on it. The tests should cover both behaviours.

Right now the layout command tests confirm the poor behaviour. The overwrite save into a vanished folder expects the message box text to be the literal "WriteError", and so does the full-disk save. The damaged-document case chops ten bytes off the saved page file, reads it back through ControlsRead2 and then expects zero elements. In other words, the test accepts that a refused read wipes the page that was open. Neither outcome is what a user wants.

For the messages, the fix is to have the save path report through the same message function the rest of the program uses. The tests then compare against GetErrMsg_E001() rather than a hard-coded string, which also keeps them independent of the exact wording. The other save failure case already goes through the picker-based save, so after this the overwrite path says "the same". I still need to check ControlsUpdate, and every other spot that raises "WriteError", so both failure routes go through one message.

The damaged-document case needs more thought. If I keep damaging the page file in place, then "keep the previous page and its file" would point the kept page at a corrupt file. That makes a Save afterwards a confusing test subject. So I write the truncated bytes to a separate damaged.cp2 and try to open that, leaving page.cp2 intact as the open document. The test then pins four things. ControlsRead2 returns false, and exactly one box shows GetErrMsg_E002(). The design control still holds both elements. LayoutFilePath is still the original page path. The window title still ends with " (page)". I check the title with endsWith because its prefix is not the point of this test. On the production side, ControlsRead2 probably has to parse and validate the document fully before it tears down the current page. It must also leave the file path and title alone when the read fails, and that code needs a look to find where it clears things today.

Edge cases I keep in mind: a read can fail partway through building, so "never half built" has to hold for both the old page and the new one. The FIFO check that follows in the same test must still refuse without hanging. The modified flag should stay untouched, and the new window-level test about refused documents covers that, along with Save writing the kept file again without asking for a name.

Separately, several fixtures repeat the same steps to load the imaging module: build the module path from VELMORA_MODULE_DIR, set VELMORA_IMAGEKIT, then call LoadImageKitLibraries. I move that into a testenv::loadImagingModule() helper with its own header, and include imagingmodule.h where it is used. ShippedSampleTest then asserts on the helper with a message saying the module is not built, which explains the failure better than a bare false. The layout document fixture uses the helper to set its kit flag. The new preview test in the file-window tests still loads the module inline, and I can switch it over later.

Finally, the full-disk test keeps checking that the saved file's bytes match the old ones, that DocModified stays true and that all three elements remain. Only the expected message text changes there.